When a marginal-estimation run takes a shortcut for the items' standard errors, as it does on large tests where the terms between items are left out, the report gives no sign of it. The reported errors then look exact even though they are smaller than the whole information's would be. The report and its JSON should say how the errors were formed. Also wanted: report how many examinees the empirical reliability was computed over, and show which model judged each right/wrong item when an item-models file assigns a model other than the run's.

RunReport today carries the log-likelihood, the priors, the population estimate and one EstimateJudgement, plus an optional one for polytomous items. It has no record of how the item errors were formed. The estimator now sets an ErrorForm on its EstimationOutcome: Whole, ItemBlocks above mml::kLargestCrossItemTest items, or OwnCurvature when the information is not positive definite. So the report needs an errorForm field, defaulting to Whole, that the builder copies across. The JSON writer then maps it to "whole_information", "item_blocks" or "own_curvature" under mml.standard_errors, and a warning saying the errors are approximate goes into report.warnings whenever a shortcut is taken. I keep the enum rather than a bool because the JSON has to tell the three forms apart. The test should run 2PL at 40 and 401 items. At 401 it should find ItemBlocks, the "standard errors are approximate" warning and "item_blocks"; at 40 it should find Whole, no warning and "whole_information".

In the same pass, the builder now judges right/wrong items through JudgementOf per row, because an item-models file can give them several models. The report therefore keeps a list of model name and judgement pairs, which needs the utility header. For reliability I add empiricalExaminees, the count the estimate was formed over, which the JSON writes as empirical_examinees, and posteriorScores. With EAP or MAP scores, all-right and all-wrong examinees have finite estimates and are counted. Filling these two fields in the builder probably still needs a look.